When the Markdown parser runs out of memory, the whole process prints a message and aborts, and every other page in the run goes down with it. A failed allocation should fail only the page being converted and leave the process running. This should hold both for memory the parser takes from its arena and for memory the C library uses for rendered HTML and scratch buffers.

Today out_of_memory in the arena file prints "bri-vane: out of memory while parsing Markdown" and calls std::abort, matching the C library's own default allocator. That is why a single oversized page kills the run. I want it to throw std::bad_alloc instead. The parser never checks what the allocator returns, so the failure path must not return, and a throw satisfies that. The exception then unwinds through the library's C frames. That should hold as long as the library is built with unwind tables, which still needs a look in the build. Those frames own nothing of their own, so unwinding them leaks nothing. Whatever the parser held lives in the arena and goes with it, and a half-built tree is never touched again.

The arena alone is not enough, because rendering, strbuf scratch buffers and case folding still go through cmark_get_default_mem_allocator, which aborts. So I add c_library_mem(), which returns a static cmark_mem wrapping calloc, realloc and free so that a null result calls out_of_memory. Every such call site must then switch to it. Callers that held raw char* or cmark_strbuf with a manual free would leak when an exception passes. Those get a unique_ptr with the library's free, or a CmarkBuffer RAII wrapper, whose header I add (it probably needs its own init and free through c_library_mem). A test should force allocation failure on one page and check that only that page fails with bad_alloc, while the process and the other pages continue.